The same path-normalisation logic is written out three times: for the network drive's path joining, for the emulator's SD-card path resolution, and for the Python drive module's path checks. The copies have already drifted apart in their buffer bounds and in when they reject an over-long path. So the same relative path with "." and ".." can resolve or fail differently depending on which drive or layer handles it. I want one behaviour everywhere, each caller keeping its own output length limit, so fixes only have to be made once.

Right now net_path_join, EmuCardResolvePath and drive_path_normalise each do the same job. They put the current folder and a "/" in front of any path that does not start with "/". Then they skip empty and "." components, let ".." remove the previous component without climbing above the root, and return "/" when nothing is left. The details differ. The net copy caps the joined text at kJoinedMax (257). The card copy caps it at 255. Both reject as soon as the path being built would go past their limit. The Python copy builds into a 256-byte scratch buffer and checks DRIVE_PATH_MAX only at the end. That means a path that is too long partway through but shortened later by ".." passes in Python and fails on the net and card sides.

I will move this into one shared path_normalise(cwd, path, out, max) under the firmware files folder. The limit stays a parameter and is not fixed inside, because the callers really do differ: NET_PATH_SIZE - 1, CARD_PATH_MAX and DRIVE_PATH_MAX. Each existing function becomes a one-line wrapper, or in Python the two call sites in path_checked and vd_import_stat call it directly. The drive_path_normalise declaration and definition go away, and kJoinedMax is no longer used. Other users of drive_path_normalise still need a look. The build will show them.

Tests should cover: ".." at the root stays "/"; runs of slashes and "." collapse; an empty result gives "/"; absolute paths ignore cwd; and a result exactly at each limit passes while one byte over fails. The shared code has to settle the case of an intermediate path that is too long but gets shortened later. A test should fix that choice so every caller behaves the same way.